The deep search's seams for tests are awkward. Today a caller has to ask a factory for the real set of platform calls and then edit it. That set also carries a timing setting, the name-query deadline, that has nothing to do with which calls are used. Tests and the benchmark that only want the real NtQuerySystemInformation have to build the whole set just to pull one pointer out of it. I want the defaults to be the real calls with no setup. I want the deadline to be a separate, plainly named setting that tests can shorten. Behaviour must stay the same.

Right now `real_deep_search_api()` builds a `DeepSearchApi` by finding NtQuerySystemInformation in ntdll through GetProcAddress. It fills `query_system_information` with that pointer, or leaves it null when the lookup fails, and points `name_handle` at `name_of_disk_handle`. The struct also holds `name_deadline`, and `deep_search` adds that to steady_clock::now() before every `receive_until`. Since the struct's members have no useful defaults, every caller goes through the factory. The benchmark calls it only to get the query pointer, and the hanging-holder tests overwrite the deadline inside what is supposed to be a list of platform calls.

My plan is to turn the lookup into a free function, `nt_query_system_information`, with the same WINAPI signature. It resolves ntdll's export once, in a function-local static, and forwards the call to it. If the export cannot be found, it returns STATUS_NOT_IMPLEMENTED (0xC0000002) rather than handing back a null pointer. That makes it a plain function address that can sit in the struct as the default member initializer, next to `&name_of_disk_handle`, so `DeepSearchApi{}` is already the real thing. The deadline becomes a trailing parameter of `deep_search` that defaults to a 400 ms constant, the same value the struct holds today. One behaviour change to check: before, a missing export gave a null pointer, and the search simply did not run. Now the search runs, and `read_handle_table` receives a failure status instead. I believe it treats any failure status as "cannot be read", but I need to confirm that it does not loop on some status it grows the buffer for. A null `query_system_information` must still mean the search cannot run, and the HandleTable test that sets it to null should keep passing.

The declaration order in the header has to change so the struct comes after both functions. The benchmark can take `&tw::nt_query_system_information` directly. The tests build a default `DeepSearchApi`, pass a 150 ms deadline, and scale their timing bounds by that constant rather than by the struct field.